A game server can send the client a uuid tag whose value spans several lines. Today that value is probably stored as the player's identifier and sent back at the next login inside the identification line, so the text after each line feed would reach the game as commands in the player's name. A uuid from a server should be refused when it is not a single line. The one we keep should stay unchanged, and the next login should send only the identification line and then whatever the player types.

As far as I can tell, the client takes whatever sits between ;suuid; and ;euuid; and adopts it as the identifier. The login step then writes "_Tavlin <uuid> <version>" as one line to the socket. Nothing checks the value, so a server that embeds "\nsay hello-from-server-A\n" gets a command sent for the player once the identification goes out on the next connect. The config reader is being tightened elsewhere to reject a uuid that is not one word of bytes 33 to 126. I'd rather apply that same rule when a server offers a uuid than try to strip line feeds at send time. Checking where the value comes in keeps the stored uuid sound, so the value that gets saved is also sound. The test needs config_system_settings.h to reach the uuid global.

The session test should log in and record the current uuid. It then has the server send a uuid tag carrying a line feed and a "say" line, followed by a marker text. Once the marker is on the display, the uuid should be unchanged. The test then closes the connection, waits for LOGIN_STATE_LOGGED_OUT, and connects again. It collects every line the server receives that begins with "line ", from that second connect up to a user-typed "look". Exactly two lines should arrive: the identification line with the kept uuid and version 1.098-g64-rc4, then "line look". Comparing that whole list is the important check, because it would also catch an extra say command turning up between the two.